The randomized tests each choose their seed in their own way. The MQTT reconnect tests draw one from std::random_device and printf it. The crash-safety tests draw one and never show it. The CSV round-trip test always uses 11. When a random test fails, it should be possible to run the same randomness again. Every randomized test should take its seed from one common source and report it the same way.

In this file, two tests seed ReconnectPace from a fresh std::random_device value and print it with std::printf. They are the pauses-double test and the pauses-differ-by-a-quarter test. That is the only reason the file includes cstdio and random. Because it is a bare printf, the seed does not reach the gtest failure output. Nothing lets me pin the seed when I want to rerun a failure. The other test files have the same problem in different forms: one seed is never printed, and one is a fixed constant that never explores new values.

I am putting a shared testing::TestSeed() in a test_seed header, and both tests here will call it in place of random_device. That helper probably takes care of reporting the seed and of overriding it for a rerun. Its exact behaviour still needs a look. Each file could keep its own printf, but the CSV and crash tests would still each need something different, and a single helper keeps them consistent. With the helper in place, the cstdio and random includes can go. The SCOPED_TRACE over the cases stays as it is. The meter loop still derives its per-pace seeds from this one seed. I should check that the spread assertion holds for any seed, not just lucky ones. A good check is to run with several fixed seeds and confirm the same seed gives the same pauses.